Today the installer never actually writes its uninstall data file. The record-keeping functions exist, but every one of them takes a records object that the caller supplies, and no single object collects what the run's actions record. Nothing saves that object to disk at the end of the installation. As a result, an installation that registers an uninstaller leaves behind no file for the uninstaller to read. After the actions have run, the installation should write the complete uninstall data to the uninstall data folder. If the write fails, it should be reported in the failure summary.

The header describes UninstallRecords as the body, the recorded folders and the section texts. Its comment says the installer state "will hold one of these" eventually, and until then every function takes the object it works on. There is WriteUninstallData and there is ReadUninstallData over bytes, but nothing that saves to or loads from a path. There is also no run-wide instance for the actions to append to. So the data is never persisted, because nothing owns it for the whole run and nothing writes it out.

I could put the records inside InstallerState, as that comment suggests. Instead I'll give the run a function-local static reached through RunUninstallRecords(). Every function keeps taking an explicit object, so tests and the uninstaller's rewrite through LoadForRewrite can still use their own instances. The header pulls in no state types this way.

On Windows I'll add SaveUninstallData and LoadUninstallData. Both work on the whole file and return false with the system error set. SaveRunUninstallData then builds the run's file. It takes the run records plus the definition's auto-close entries and conditional deletions, the texts in the run's language and the wizard caption, and writes to UninstallDataPath(). The path is exposed so the caller can name it when a write fails.

A new first installation action, WriteUninstallDataFile, runs only when kOpt1RegisterUninstaller is set. On failure it appends FailureLines(path, GetLastError()) to FailureSummary(). It has to run after every recording action. Building the caption needs Text and TextWith, so those move into the variables module for the uninstall code to reach.

Tests should check that a save followed by a load round-trips the records and texts. They should also check that a save replaces a previous file rather than appending to it, and that the default run instance is the same object on every call.